The RTTTL corpus test checks only a sample of its own work. Most lines never reach the real `kestrix-cli ringtone convert` command. mido reads only a fraction of the MIDI files, and sox counts only a handful of WAV files. When the command line refuses a line, the test only checks that it printed a message; it never checks that the refusal matches what the library would do.

I want every line converted through the command line and every output file checked by the independent readers. The WAV files must not pile up on disk. Sanitizer builds must stay tolerable.

Today the test loads each corpus line with LoadRingtoneBytes. In-process, it builds the MIDI bytes, checks their framing with WellFramed, and counts macro errors. Only every kMidoEvery-th (fifth) line's MIDI file is written for mido. Only every kSampleEvery-th (hundredth) line gets a WAV from SynthesizeWav and a run through kestrix-cli, writing cli.mid and cli.wav. All files are collected in two directories, then checked at the end with one python call and one soxi call.

The sampling was there for speed. Now the synthesizer copies repeated notes instead of re-rendering them, so converting every line through the CLI should be affordable in the plain build. The files written by the CLI are the ones worth checking, since that is what users get. So I'm dropping the in-process SynthesizeWav path and the separate mido sample.

Collecting every WAV until the end would leave a lot of data on disk, since each WAV is megabytes. So I'm checking in batches. A Batch struct holds the expected MIDI seconds and WAV sample counts. A checkBatch lambda runs check.py and `soxi -s` over the batch, then removes the batch directory. It fires when the batch reaches kBatchLines (100) MIDI entries, and once more after the loop for the remainder. The mido tolerances stay the same: no more than 1% plus 0.05 s longer, and no less than 80% minus 0.05 s. The script is written once up front, and a new names.txt is written per batch. A batch with only WAV files still calls python with an empty list, which is harmless. The empty() guard skips a batch with nothing in it.

Under the sanitizers every process is far slower, and the plain build already does the full pass. With KESTRIX_SANITIZED_BUILD defined, kCliEvery is 20; otherwise it is 1. The in-process load still runs for every line, and the MIDI framing check for every line that loads. Refused lines now fall through to the CLI instead of being skipped with continue, so the CLI is tested on bad input too.

The real gain is cross-checking the two paths. The CLI must exit with status 0 or 1. On status 1, the message starts with "kestrix-cli: " and no output file exists. The refusal must also be explained by this process: the line failed to load, or for MIDI there was a macro error, or for WAV the expected sample count is zero. On success, the line must have loaded, and for MIDI it must have had no macro error, or for WAV a positive sample count. The expected samples now come from NoteSampleCount, so the formula is the synthesizer's own and not a copy.

The final assertions change to match. Lines must still exceed 2800. Files actually checked by mido must exceed 99% of (lines − refused − macro errors) / kCliEvery. WAV files counted by sox must exceed 99% of (lines − refused) / kCliEvery. The summary printout reports refused lines, macro errors, and the counts read by mido and sox. The header comment gets rewritten to describe the batching and the sanitizer rate.